The PnL engine extension gives no early, clear refusal when TESSARY_SIMD asks for an instruction set this machine cannot run. Its hand-written argument binder also has no way for tests to check its parameter tables against the type stubs and the signatures shown to users, so the two can drift apart unnoticed. Both gaps need closing.

Today the module init in `_pnl_engine` runs `init_frame` first and then the other initialisers, and nothing there looks at TESSARY_SIMD. A setting the CPU cannot honour would surface later, if at all. I am making `init_simd` the very first call so that an unusable setting stops the import before anything else gets registered. Its declaration says it also publishes `_SIMD` and `_SIMD_AVAILABLE`. Putting the check at call time instead would spread it over every kernel, which is why I put it at import.

For the stubs, every `Signature` is a namespace-scope object. So I can have the constructor record itself in a function-local static registry, and the list is complete before the module init runs. `binder_tables` then walks that registry and reports, for each signature, its name, its `counts_self` flag and its parameters. For each parameter it gives the materialised default, or an ellipsis when the parameter is required, and its keyword-only flag. That needs a `counts_self()` accessor. `_prepare` exposes the same `_binder_signatures`. A test should compare these tables with the .pyi stubs and with `__text_signature__`. It should also check that an unsupported TESSARY_SIMD makes the import raise.